Each office's profile folder is named only from the copy's process id and a serial number, so anyone can predict it. The office names its single-instance socket after that path, so another process could take the socket first. Profile folder names should be unpredictable.

Today `OfficeSetup::forThisCopy` names each profile folder "<pid>-<serial>". The office derives its single-instance socket from the profile path, so that socket name is as easy to predict as the pid. Pipe names already avoid this: `drawPipeName` appends 128 bits from `QRandomGenerator::system()` in hex. Rather than build a second random generator or reuse a whole pipe name, which carries uid and pid again, I'll move the random part into its own function, `unguessableHex`. I'll declare it beside `drawPipeName` and have `drawPipeName` call it, so the random value is made in one place.

The instance name becomes "<pid>-<serial>-<hex>". `endAbandonedOffices` still reads the pid from the first '-' section, so only its comment needs updating. Anything that rebuilds a profile path from pid and serial breaks. The test helper `pipesOf` loops over serials 0 to 3 and now has to list a copy's real profiles. The many-machines test should glob "<copy>-0-*" and assert that exactly one folder matches.